The value filter does not always keep the rows the popup list promises. Large integers that the list shows as separate items can match each other. A date-time that shares a list item with an equal number is matched differently. Ticked values should match exactly as listed.

Today `collectTickedValues` turns ticked `CELL_INT64` and `CELL_DOUBLE` cells into doubles and sends every other kind, date-times included, into `keys` by raw value. `CFilterAction::prepareValues` repeats that split by cell kind, with a hand-written NaN check in `numberTicked`. The popup's `classify` works differently. It groups integers, date-times and integral decimals within 64 bits under one integer key. So large int64s that it keeps apart collapse into one double. A date-time and an equal number share a list item, but the filter matches only the kind that item's representative cell has.

I want one shared notion of "the same value" that the popup, the collection and the filter all use. `classify`, `collectTickedValues` and `prepareValues` should all take it from `filterMatchOf`, and the last two also from `filterNumberOf`. Numbers go into an exact `FilterNumbers` set in place of `std::set<double>`. The `CGridOps::filterValues` signature follows. Tests should pin down that large neighbouring int64s stay distinct, that a date-time and an equal integer filter together, that NaN still matches NaN, and that handler cells still match by their shown text.